The light effects (Flashing, Star, VariStar, Light, Relight, Streaks, and the Gold and Silver reflectors) are now registered, so the test that runs every registered effect has to cover them properly. Today it has no settings that make those effects visibly change a picture. It also finds an effect's "Original" view only when that is the last item of its view list. The light effects should be exercised with settings that really alter the image, and their Original view should be found wherever it sits in the list.

RegisteredEffects builds one case per registered effect. It asks ChangingSettings for a set of key/value overrides, and that function returns an empty set for any name it does not know. For the new light effects, probably few or none of the defaults change a picture enough for the test to mean anything. So I'm adding entries keyed by registry name for Flashing, Star, VariStar, Light, Relight and Streaks. Each entry moves parameters that clearly shape the output: brightness and displacement, star size and blur, matte position and range, compositeFunc choices, and radius1. I'm leaving the reflectors on their defaults for now, which I still need to confirm is enough for them. The keys have to match the parameter keys those effects declare exactly, or the override will fail, so I'll check each one against the effect definitions.

The second problem is the Original view. The current code only compares the last item of the "view" list with "Original". If an effect puts that item anywhere else, originalView is never set, and the check that the Original view passes the input through is silently lost for that effect. The light effects probably order their view lists differently. So I'm scanning every item and keeping the one named "Original". If two items carried that name, the later one would win, but that seems unlikely. The test should show two things for each of these effects: the settings above change the result, and the Original view gives back the input unchanged.